The emulated DirectDraw surface handles pixel formats too naively. It derives bytes per pixel straight from the RGB bit count, so 24-bit depth surfaces come out at three bytes when their memory is laid out in 32-bit words. Surfaces also cannot report their palette colours or which window a primary surface presents to. Blits that fill with a colour, stretch or use a colour key need proper rectangle clipping. Games that use 24-bit modes, palettised surfaces or stretched and colour-fill blits should render correctly.

Right now Surface stores only the raw DDPIXELFORMAT. BytesPerPixel() divides format_.dwRGBBitCount by 8. For a 24-bit depth that gives 3, but our buffers keep such pixels in 32-bit words, so pitch and pixel addressing disagree with the memory. I want the per-format facts worked out once when the surface is created. So I'm adding a FormatInfo member (info_) from the pixelformat header, and BytesPerPixel() will return info_.bytes. Blit and conversion code can then share one description through Info() and stop re-parsing the DDPIXELFORMAT masks on every call. Format() stays for callers that still want the raw structure.

The blit path needs a few private helpers. ResolveRect treats a null rect as the whole surface, clips anything else to the surface, and rejects malformed rectangles. ColorFill and StretchFrom split the colour-fill and stretching/colour-keyed cases out of Blt. Palettised sources need their colours, so PaletteEntries() exposes the 256 entries, or null when there is no palette. PresentWindow() tells a primary surface where its picture goes. I'm also keeping backBufferCount_ so flipping chains can be described. The .cpp has to fill info_ in the constructor and wherever DirectDraw builds surfaces, and must set backBufferCount_ from the creation description. Blt needs rewiring onto the helpers, and every caller of BytesPerPixel() needs checking so none still assumes 3 for 24-bit.

Edge cases: an inverted rect (right < left) or an empty one must not be silently clipped into a valid one. Source and destination rects of different sizes must go through StretchFrom. A palettised surface with no palette must not dereference anything.

Tests should pin these down:
- BytesPerPixel is 4 for a 24-bit surface.
- ResolveRect clips out-of-bounds rects and rejects malformed ones.
- A colour fill writes exactly the clipped area.
- A keyed stretch skips key-coloured pixels.
- PaletteEntries is null without a palette.